The media panel's timing tool, when it measures a resumed download, learns how many bytes moved by hooking the FTP transfer session's work callback. The panel is moving its transfers into a recordings job, and the tests no longer reach into the FTP client. The tool should still print the elapsed seconds and the bytes a resumed download moved, without touching the transfer session.

Right now, on every run, main takes form.MediaTransferSession() and wraps its OnWork handler. It records the last count in `moved` and forwards each call to the panel's own handler. The printed byte count depends on that callback reporting bytes for this transfer alone, and it ties the tool to TFtpClient and TWorkEvent. The panel is being rebuilt around a job, with BuildJob and separate browsing and transfer file objects. The other tests are also dropping their OnWork hooks and the FtpClient include. So this tool shouldn't keep relying on that callback being there or meaning the same thing.

The bytes can be measured from the files instead. Before the click, I take the local path as QDir(args[7]).filePath(name) and note the size of "<name>.part". After the run, I print the final file's size minus that kept size. When there is no part file, QFileInfo::size() returns 0, so kept is 0 and the whole file counts. This assumes the completed download ends up at the plain name, with the part renamed or replaced. I should check that args[7] really is the local folder the panel writes into. The FtpClient include goes, and QDir, QFileInfo and FileColumns come in. A check worth making is that, for a resumed run, the printed count equals the remote size minus the part's size.